The word editor and the about box are owned by the quiz window today. Many window managers therefore keep them stacked above it, so the learner cannot bring the quiz window forward over the editor. Each of the three windows should stand on its own, with the about box keeping its dialog frame (a close button, no minimise or maximise) and still opening centred on the quiz window's screen. The keyboard should also behave as on the original desktop. Enter or keypad Enter should press the focused button, but Ctrl+Return should not. F10 should open the menu bar, even from inside a text box.

At the moment `Form2` and `AboutBox` are created with `Form1` as their parent. The start-up test asserts exactly that, on the grounds that the program then shows one taskbar entry. `cleanup` deletes only `Form1` and relies on it to take the other two down. The side effect is the real problem. A top-level widget with a parent is transient for that parent, so on many window managers the editor and the about box always stay above the quiz window. I want all three to be parentless windows of type `Qt::Window`. None of them should be a `Qt::Dialog`, because that type brings the same stacking behaviour back.

The about box still has to look like a dialog. A plain window gets minimise and maximise buttons, so the construction code, which is not in this test file, has to set the frame hints explicitly: a close button, and no minimise or maximise hints. The test should check those flags directly, not only the window type. Once the three windows are independent, the single-taskbar-entry argument no longer holds, and the desktop will probably group them by their icon text. I'll pin `Form1`'s `windowIconText` to "Tavi" so the group gets a sensible name instead of the "☆Sorvik" title.

Dropping the parent also changes where the about box first appears. Its `showEvent` currently centres it on `this->screen()`, falling back to the primary screen. A fresh parentless window has no tie to the quiz window, so on a multi-monitor setup it could open on a different screen from the quiz window. I'll move the centring into a small shared desktop helper that centres the about box on the screen of `Form1`. The "first time only, then where the learner left it" rule stays as it is.

`cleanup` must now delete each window itself. I'll delete `AboutBox` first, then `Form2`, then `Form1`, so nothing outlives the main form it may still refer to, such as the about box centring on `Form1`.

For Enter, Qt's push buttons only react to Space by default. The usual way to get Enter is default or auto-default buttons, but that turns some button into a default button that fires from anywhere in the window, which the original never did. So the buttons on `Form1` and `Form2` should stay non-default and non-auto-default. Enter should be handled so that it presses whichever button has focus. The test needs four data rows: Return, keypad Enter with `KeypadModifier`, and Space must press, and Ctrl+Return must not. I'll use a button whose effect is easy to observe in each window. On the quiz window, `Button5` opens the editor, so I check whether `Form2` becomes visible. In the editor, `Button5` clears `Edit1`, so I check whether its text is empty. The test then walks every `QPushButton` and asserts that none is default or auto-default, naming the offending button on failure.

F10 is the Windows key for entering the menu bar, and Qt does not provide it everywhere. Both forms are `QMainWindow`s, so the test can reach `menuBar()`. After F10, the test should check three things. There must be an active action. That action's text, with `&` mnemonics stripped, must be the first menu, "ファイル操作" on the quiz window and "ファイル" in the editor. Its popup must become visible, which I wait for with `QTRY_VERIFY`, and the test closes it afterwards. The editor row puts focus in `Edit1`, because a line edit is the likeliest place for the key to be swallowed before it reaches the window.